The shot-sound test in our audio tests keeps the loaded WAV's format details in a local called `spec`. That name is generic and probably clashes with, or reads as, another `spec` used elsewhere in the test file, which is confusing and can trigger shadowing warnings. Please give this local a clearer name that says it describes the loaded audio. Every check the test makes, on length, format and how the crack fades, must stay exactly the same.

The test reads the WAV header bytes directly, then calls SDL_LoadWAV into an SDL_AudioSpec named `spec`. It asserts the format is AUDIO_S16LSB, copies the buffer into a vector of Sint16, and frees it. It then uses `spec.channels` and `spec.freq` to work out the frame count and duration, which must fall between 0.3 and 0.8 seconds. The same two fields feed the `at` lambda that maps a time in seconds to a sample index. The name `spec` is probably what collides, either with another name in the file or with how a reader scans it, so the fix is a pure rename to `audio`. It tells the reader this is the loaded sound's format.

I considered qualifying the outer name instead, or moving the test into its own scope. A local rename is the smallest change and touches nothing shared. Every use has to move together: the SDL_LoadWAV out-parameter, the format assertion, the frames and seconds calculations, and the capture inside `at`. If one is missed it either fails to compile or silently binds to some other `spec`. That is the real hazard, so I'll check that no `spec` is left in this test body. No new test is needed, because the existing duration and peak checks already pin down the behaviour and should pass unchanged.